Exporting a search's logs as one joined WAV builds the whole file in memory before writing it. With hours of sound this can exhaust memory, and the WAV's 32-bit sizes can wrap and leave a broken file. The joined export should work for long selections and keep its sizes true. If a recording changes while it is being read, the existing output should be left as it was and the recording named.

Today OnJoined calls JoinLogClips, which returns the whole joined WAV as a vector plus a list of problems and the count joined. That buffer then goes to WriteFileAtomically. The memory cost grows with the selection, and nothing keeps the RIFF size inside 32 bits. I'm replacing this with a JoinedLogClips object. It plans the join from each recording's header and size, and it leaves out and names any log that would push the WAV past UINT32_MAX. Its Write then hands the data piece by piece to WriteFileStreamed, so only one piece is held in memory at a time. A bounded stream is a better fit here than chunking the existing buffer.

In the dialog, Count() == 0 still means nothing could be read. A new case comes from streaming: writing can fail with no Error, for example when a recording came up short and Write returned false. I need a status for that, "Nothing written to", and the reason will appear through Problems, which I read after writing. The command-line path changes the same way. Tests should check that a recording truncated after planning leaves the old output untouched with one "changed while it was read" problem. They should also check that a small maxRiffSize keeps only the logs that fit, producing bytes identical to joining those logs alone.